The short-line splitter walks the word bitmask twice: once to count words, with a cap, and again to cut out the fields. This sits on a per-line hot path. I want it to take a single pass while keeping the same result: the six-field flag and field contents, with and without a leading blank. Lines of five, six or seven words must still be told apart correctly.

Right now `SplitShortLine` derives `starts` and `lasts` from the non-blank bits. It first counts set bits in `starts` in a loop that stops at seven, and uses that count to decide `out.six`. When the line begins with a blank, the count it expects is five, because an empty field goes into slot zero. Only when `six` holds does it run a second loop over the same bits to fill `out.f` with `line.substr`. The counting pass repeats work the extraction loop already does. I can run the extraction loop unconditionally, capped at `count < 6`. Afterwards, six fields exactly means `count == 6` with no start bit left over. That covers the leading-blank case for free, since `count` already starts at one there. I also build each field with the `string_view` constructor instead of `substr`. `from` and `to` come from bits inside the readable span, so the position check `substr` does should not be needed.

One behavioural difference: when `six` is false, `out.f` is now partly filled rather than left alone. Callers probably gate on `six`, but I should check that. Tests should cover five, six and seven words, each with and without a leading blank, and check `six` and the exact field text.